The block and connector classes still carry a Hungarian-style prefix ("cBlock", "cLine") that the rest of the Qt code in namespace qv does not use. This makes the type names jar next to the rest of the code and reads as leftover style. We want them renamed consistently across headers, sources, tests and benchmarks, with no behaviour change.

This header forward-declares the block class inside namespace qv and uses it in two signatures: fillFromBlock takes a const reference and writeBlock a mutable one. The block class is being renamed project-wide to Block, and the connector class to Connector. So this header has to follow, or its declarations stop matching the definitions and the forward declaration names a type that no longer exists. The rename is purely mechanical. fillFromBlock still reads zAction and the slots, and writeBlock still returns false when writeOnlyFor is set and differs from the block's code. I keep the forward declaration and do not pull in the full header, so the include cost stays as it is.

Everything else has to move together. That means the matching definitions, the dialog overrides fillExtra and writeExtra, duplicatePlan, ConnectorIndex::Exit, paintBlock, the editor and size windows, and the tests and benchmarks that build blocks through AddShape or Item. Probably a few more places still need a grep for leftover cBlock or cLine spellings, including comments. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.